The codebase spells the same word two ways. Qt, which it builds on, uses "color" (QColor, setColorTable), and much of our own code follows that, but several identifiers still use "colour". Examples in the image test helpers are the sample colour table and the colour-type parameter of the PNG header builder. The mix makes names harder to guess and search for, and makes our code read oddly next to the Qt calls around it. Identifiers should use the American "color" spelling throughout, and nothing about behaviour or test outcomes should change.

In this test helper file, two identifiers use the British spelling. The first is the constant table kSampleColours, which holds six qRgb values: red, green, blue, yellow, black and white. samplePalette() reads it to fill the first six entries of a 768-byte palette, and sampleImage() reads it to colour each pixel of a 4×3 RGB32 image through sampleIndices(). The second is the colourType parameter of pngHeader(), which is written into the IHDR chunk right after bitDepth.

I'm renaming rather than adding aliases. Keeping the old name alongside the new one would leave exactly the inconsistency I want gone. Both names are local to this file: the table is a file-level const and the other is a function parameter. So the rename shouldn't reach outside the file. Callers of pngHeader pass arguments by position, so renaming the parameter doesn't affect them. I'll re-indent the continuation line of the array initializer so it still lines up under the shorter name. The comment above sampleIndices() still refers to the table by its old name, so it deserves a look while I'm here.

This is part of a wider spelling pass. Elsewhere the same idea applies to countPixels and countNear, the control-look helpers (effectiveColor, buttonFaceColor) and their test name, and the palette list in the PCX decoder. Some of those are called across files, so declarations and call sites have to move together. Any remaining "colour" identifiers elsewhere in the project still need a search. The same broader tidy-up also moves member names to an m_ prefix, but that doesn't touch this file.

Nothing here changes values or control flow. The palette bytes, the pixel colours and the IHDR layout stay exactly as they are. No new test is needed. What matters is that the project still compiles and the existing image and PNG tests pass unchanged. That confirms the sample data and headers are byte-for-byte what they were.